When a question says "Two pumps in parallel each add 15 m of head to 0.02 m^3/s of water", the head gets treated as a value stated for each of several things. But pumps in parallel share one head, so each pump's head is also the head of them all. Likewise, things in series share the flow through them. Today only the flow should be held back as a per-unit amount, and the shared head should be used as it is. This matters because hydraulic power then asks for the total flow and takes the head as given.

In `set_values_apart`, a question splits into two cases. If there is a part (`part` is not empty), the code finds values that things in parallel or in series share. For "parallel" that is a length that `names_head`. For "series" it is a volumetric or mass flow. Those shared values are kept out of `whole_taken_in_part`. The idea is already in place: a shared value is each one's whole. But the `parallel` and `series` flags and the test for sharing live only inside that first branch. In the other branch, where no part is named, every value that adds up over things, every head or layer length, and every stage ratio gets `each_of_several` from `stated_for_each`. So "each add 15 m of head" marks the head as per-pump, even though the question says the pumps are in parallel.

My fix is to lift the two flags and the sharing test out of the first branch into one `is_shared` lambda. Both branches then use it. The first branch keeps its behaviour: it fills `shared` from `is_shared` as before. The second branch skips any value that `is_shared` accepts before it asks `stated_for_each`. I prefer this to a second copy of the test in the else branch, because the two branches must agree on what "shared" means. One lambda keeps them from drifting apart. I also extend the comment to say that a shared value is the whole's value as well as each one's.

Some edge cases need care. With neither "parallel" nor "series" in the tokens, `is_shared` is always false, so the second branch behaves as it does today. In series, a flow stated "for each" is now not flagged, which matches the series side of the same rule. A head in parallel that `names_head` rejects still goes through the old tests. One point needs a look: `is_shared` matches the bare words "parallel" and "series" anywhere in the question, as the first branch already does. So a stray "series" could unflag a flow elsewhere. I accept that for now, to keep the two branches consistent.

The test should pin down the pump case from the task. "Two pumps in parallel each add 15 m of head to 0.02 m^3/s of water (1000 kg/m^3). What is the hydraulic power?" should give NEEDS_INPUT on `hydraulic_power`. The flow Q should be flagged as stated for each of several, and the head H should be taken as given, not flagged. Nearby cases should still solve as before.